The alerts end-to-end tests reach client state through the UI. They read alerts and messages from the main frame, and product flags and the signal list from the frame's client view. That ties the tests to what the frame and view happen to own and expose. The client's data (alerts, messages, flags, signals, view state, trading) should be owned by one client-side object that outlives any window, and the tests should read it from there. A frame can then be torn down and rebuilt without losing or duplicating state, and the tests check the client, not the widget tree.

Today the alerts tests build a CPriceAlter over m_frame->alerts(). They count messages with m_frame->messages() and build an AlertSetup over m_frame->clientView()->productFlags(). They watch m_frame->clientView()->signalList() grow after a published signal. The frame owns, or at least brokers, every piece of client data. The other e2e suites do the same: the push-channel test makes its own MessageList and AlertList inside FrameRecorder and hands them to CChildView, and the hostile-server tests keep a separate m_trading. So there is no single owner. Each test assembles the pieces by hand, and a "fresh start" has to reset the frame to get fresh data.

The cause is that CChildView and CMainFrame are constructed from loose parts: a ServerLink, a folder, TradingData, message and alert lists. I want those parts gathered into a ClientSession built from the ServerLink, the DataFolder and the ClientEventPoster. The frame and view then take the session and the poster. The obvious alternative is to keep the frame as owner and add more accessors to it, but that keeps widgets as the source of truth. It also makes a restart with a new frame mean new data. I want the reverse: the session outlives the frame, and newClient() resets the frame first, then builds a new session.

In this file the change is mostly mechanical. Alerts, messages, product flags and signals come from m_client. What stays on the frame is what really is UI: frameContext(), frameTimers().messageBlinking() and action(30000 + kProduct) for the toolbar button. The signal wait loop becomes a one-liner on m_client->signals().size(). The expected message text, the flags body (30 bytes with the last two set), the 0x80 refusal and the 5000 ms waits stay as they are.

Edge cases come from ordering and lifetime. The fixture's newClient() drops the frame before replacing the session, because the frame holds a reference into it. startFrame() must build a fresh session if a frame already exists, so that a second start does not reuse stale state. In the push-channel fixture, TearDown has to reset the view before the client for the same reason. FrameRecorder now keeps only a pointer to the session's MessageList rather than owning one. The shared DemoLogin helper probably moves from tests/e2e to tests/support, so includes need updating wherever it is used.

Elsewhere the hostile-server tests need a trading() accessor in place of m_trading. The startup-fetch test calls newClient() instead of resetting the frame, and asks m_client->pushChannelOpen() rather than the view. In the chart fixture, the view's state comes from m_client->view(), and setCurrentProduct goes through it as well. The production code has to change to match: the ClientSession header under core/app, and the CMainFrame and CChildView constructors taking the session and the event poster. I still need to check every other caller of those constructors.

The tests should pin down the points that show the session is the real owner. A dialog built over m_client->alerts() sees rows that match the server. A reached alert adds exactly one message to m_client->messages(), with the exact text, and empties the open dialog. A refused flags save leaves m_client->flags().flag(kProduct) at 1, and an accepted one sets it to 0. A signal on an unfollowed product grows m_client->signals() without adding a message and without blinking.